The check command's progress line depends on how long a read takes, so small packages and trees sometimes flash progress and sometimes don't, and tests that race the clock are fragile. Progress should show only for large packages or trees, decided by size, predictably.

Today CheckPackage hands every percent from ReadPackageAsInstaller straight to environment.Progress, whatever the package size. The ProgressLine on the command side uses a steady_clock to hold back anything under 300 ms. That makes output depend on machine speed. I'm moving the decision to size. The threshold constant PROGRESS_PACKAGE_BYTES lives alongside CheckEnvironment, and the tree walk gets a matching file-count threshold. Here I compute FileBytes(package) once up front and compare it with >= against PROGRESS_PACKAGE_BYTES. Reading the size first is better than guessing from how the read goes, because the answer is known before any percent arrives.

The reader now reports progress while reading entry data in chunks, not once per entry. That means the same percent can arrive many times, so I keep `shown` and only pass on a change. I update `shown` even when the package is small; that is harmless. A test should pin two things. A package just under the threshold produces no progress lines. One at or above it produces distinct, rising percents with no repeats.